When the settings view loads, a registration that was never backed up takes the modification time of the archive at its destination. It does this even when the last run for that source failed. That file is what the run refused, for example something that is not a real archive. Lending its time to the registration makes the next run of changed folders skip the source's files. Registrations whose last run failed should stay "never backed up".

BuildSettingsView calls list.RecoverLastBackups() whenever the list is not empty. That pass walks every entry whose last-backup text does not begin with a digit and whose destination has an extension. It then sets the entry's last backup to the destination file's modification time if the file exists. It knows nothing about the run log, so a destination left behind by a failed run, such as a bad.ZIP that is not a ZIP, counts as a valid backup. BuildSettingsView does not yet receive the failed runs, which are what paint rows in FailedRunCol. So I'll pass them in as `failed` and give RecoverLastBackups a predicate over the source folder, true when failed.ReasonOf(source) has a value.

A predicate defaulting to empty leaves other callers unchanged. It also keeps the definition list independent of the run-log types, which is better than handing it the FailedRuns object directly. The callers of BuildSettingsView still need checking so each supplies `failed`. A catalog test should cover two never-backed registrations with existing archives, one with a failed run logged. After loading, the failed one stays never and the good one gets a time.